Several test files for the Gavlo utilities each carry their own copy of the same scaffolding. Each copy resets textio, switches into a temporary directory and back, pads strings, runs a step while capturing stdout and catching Stop or RunFailure, and records how the step ended. The copies already drift in small ways, and any change to the scaffolding has to be made in many places. The tests should share one set of support code for the scratch directory, the work tree, console capture and step running. Each test file should then keep only what is specific to the tests it holds.

In the US stations test file today, the `UsStations` fixture derives from `::testing::Test`. It holds its own `testsupport::TempDir tmp_` and a `unique_ptr<InDir>`. SetUp calls `textio::reset_for_tests()` and enters the directory, and TearDown resets again and leaves. The file also defines a local `pad`, a local `Ending` struct with console, stop and failure, and a `run` method. That method flushes the console, captures stdout, runs the step, catches `textio::Stop` and `textio::RunFailure`, flushes again and stores the captured text. The catalogue tests repeat nearly all of this word for word. The tb0 writer and station list tests repeat the capture/console pair and build their own top/mid/work/tempg tree.

The fix is to move these pieces into shared support headers and have every file use them. That means a scratch fixture for the flat temp directory, a work-tree fixture for the nested layout, a shared `Ending` with `run_step`, and helpers such as `pad`, `f_field`, `lines_of` and the console capture pair. For this file, `UsStations` becomes a subclass of `testsupport::ScratchTest`. Its SetUp calls `ScratchTest::SetUp()` first and then sets `s_.STALIST`. The TearDown override goes away, on the assumption that the base fixture does the reset and leaves the directory. I should check that the base really resets textio in both SetUp and TearDown. Otherwise stale channels could leak between tests.

I could have kept `run` as a protected method of a shared base class. A free `run_step` with `using` declarations works just as well, though. It needs no fixture state, and the writer tests that only capture the console don't have to inherit it. `Ending` and `pad` are pulled in by `using` declarations, so the rest of the file reads as before. `count()` and `year()` keep their signatures and now call `run_step`.

Every `tmp_.path()` reference has to become the base fixture's `dir.path()`. That covers the `file` and `output` helpers and the removals and existence checks in `TitleOnlyEmptyAndMissingFiles`. The `right` and `day` helpers stay local. They are specific to this file, so they don't belong in shared code. I'm including both the fixtures and trees headers to match the catalogue and tb0 writer files. Trees may not be strictly needed here, so that still needs a look.

One edge case is the order inside `SetUp`. `s_.STALIST` must be set after the base has reset textio and entered the directory, which is how the old code ordered it too. Another is the mid-test `textio::reset_for_tests()` calls followed by `fs::remove`. These operate inside the scratch directory, so the working directory has to stay `dir` for the whole test. The shared `ScratchTest` must enter it in SetUp, not lazily. The shared `run_step` must also flush the console both before and after capture, or console text buffered by textio would land in the wrong capture.

No behaviour should change, so the existing assertions are the test. Exact console strings like " found US data file 2010.csv  \n found            0  US met stations\n" and " Can`t open  2010.csv  \n" should still match. The `NSTA_US` counts should be unchanged, and `US_met_stations.xyz` and `fort.666` should still be absent after the missing-file case. If these pass across all the refactored files, the shared fixture reproduces the old per-file setup faithfully.